The three hint-text constants for member types, cards and consumption (TypesNote, CardsNote, UseNote) sit on single lines that run far past the project's line-length limit. That makes them hard to read and review. Reformat them to fit the usual width without changing any of the text.

TypesNote, CardsNote and UseNote are each declared as an inline constexpr const char pointer with its long Chinese hint string on the same line. The other constants nearby, such as PageGuests, PageCredit, StoredValue and Points, are short and fit easily. Only these three notes overflow. The cause is the string length, not anything about their meaning. I plan to break each declaration after the equals sign and put the literal on an indented continuation line. That matches how a formatter would wrap it.

I'm choosing not to split the literals into concatenated pieces. Adjacent-literal concatenation would keep each line shorter still, but it risks a split landing mid-phrase, and it makes the user-facing text harder to search for. The strings have to stay byte-identical, so the names, types and linkage stay untouched. Callers need no change. A test would only need to confirm that the note text displayed in the UI is unchanged.